Loading a text file of several megabytes costs more memory than it should. The whole file is held at once while it is read, and lines decoded from UTF-8 end up holding far more room than their text needs. I want large files in every load form to be read without keeping the whole file in memory. That covers DOS CR LF, LF-only, UTF-8 with a signature and UTF-16 with a signature. Every line must still come through exactly, including lines that fall across the points where memory is handed back, and each stored line should carry no more than a little spare room.

Today the decoders take the whole file as one string_view: DecodeAsIs builds a LineSplitter over the bytes, and HasUtf16Unit scans all of them looking for a CR or LF unit. Nothing is handed back while reading, so a large file stays fully resident until loading ends. Separately, UTF-8 decoding reserves about twice the line's length, and that capacity seems to carry into the stored line. Over thousands of lines that is a lot of wasted memory.

My plan is to have the decoders work on a FileBytes object rather than a bare view. That object lets a reader give back pages behind its position. LineSplitter gets the FileBytes so it can release what it has passed, and HasUtf16Unit releases pages every 64K bytes as it scans. If it finds nothing, it calls ReadAgainFrom(pos) so the later decode still sees those bytes. The other option would be to read the file in chunks myself. That would mean splitting lines across chunk boundaries in every decoder. Keeping the one view and only releasing what lies behind keeps the decoders simple. For the spare room I set a small limit of kSpareRoom = 16 and shrink any line that goes over it before storing. Other decoders, and FileBytes and LineSplitter themselves, still need a look to confirm the release points never fall in front of bytes that will be read again.

Edge cases: a line, or a CR LF pair, that straddles a release point; UTF-16 units lying across one; and the signature bytes at the start. The file must be larger than twice FileBytes::kReleaseStep so that at least two releases happen. Lines should vary in length so the boundaries land at different offsets. They should be mostly high Dos866 bytes, so that UTF-8 gives two-byte sequences and the over-reservation shows. Spaces go in the middle and each line ends in 'z', since the store drops trailing blanks.

The test builds 3000 such lines, 700 to 999 characters long, and writes them in the four forms. Each form goes through the matching command; the Unicode cases answer the options dialog to pick UTF-8 or UTF-16. The test checks that no message appears and that Text() equals the original lines. It also checks that no stored line has capacity more than 16 bytes beyond its size. MaxLines and MaxLineLen are raised so nothing is cut.